Sending a job to a folder printer reads the folder's directory twice: once to see whether the job was accepted before, and again to find the next free job number. On a busy kitchen folder that doubles the work for every ticket. One pass should be enough.

Right now SendToFolder calls ScanFolder(folder, job_id) to check has_job_id, but only when job_id is non-empty. After writing and syncing the temporary file, it calls ScanFolder(folder, {}) again to get next_number. Both scans read the same directory, and the second one exists only to find a number. I'll scan once before the temporary file is made, keep the FolderJobs result, check has_job_id from it, and start the link loop at jobs.next_number. The second scan is then gone.

That number goes stale sooner, because it is read before the write and fsync rather than after. That is acceptable: the link loop already moves past a name another process has taken, for up to kFolderNameAttempts. The empty-id case needs a look. Scanning with an empty job_id has to leave has_job_id false, or jobs without an id would be dropped as already sent. A test should cover a duplicate id returning Sent without a new file, an empty id still being written, and the numbering continuing after existing files.